When a pinch starts from a whole zoom, the first resized frame is drawn at full cost rather than cheaply. Tiles that were last drawn at their own size should still get the fast provisional drawing in the frames that follow, like every other frame of the pinch. Otherwise the pinch stutters right as it begins.

With Resampling::FastWhileResizing, a layer whose size on screen keeps changing frame after frame is drawn cheaply and marked provisional until it rests. A neighbouring test already shows that at its own size nothing resampled is kept. So a picture whose last frame was drawn at its native size probably has no resampled entry in scaledContents() to count as "resizing". When the very next frame scales it, the compositor likely treats the change as the first sighting of that size and does the full-quality draw. That full draw lands on the first frame of the pinch, which is the frame the user feels most. I want the path that detects resizing to recognise a change away from the picture's own size too, not only a change away from a previously resampled size. I need to find where that decision is made. The simplest approach is probably to remember the last drawn size even when no resampled copy is stored.

The test has to pin the transition down exactly. It uses a 200×200 striped image in a 200×200 box. The first render at time 10 must not be provisional, because that is the native size. Then the bounds grow to 204×204, and a render at 10.02 must come out provisional. I also have to make sure that whatever gets remembered does not break the existing guarantee that nothing resampled is kept at the picture's own size. The test about large pictures settling once they rest should also keep passing.